The compound splitter suggests bad splits in three cases. Words the dictionary knows as a single stem get broken apart: "partitioneringen" becomes "partitioner ingen" and "startbara" becomes "start bara". The right split of a German compound is rejected when its first part keeps its linking letters, as in "Versicherungs nehmern". In languages that do not write compounds as one word, a typo such as "única mante" for "únicamente" is wrongly treated as a compound. Splits of known words should match how the language itself builds the word, so users are not offered nonsense.

Right now `fits` accepts a candidate split when every blank-separated part is a word `morphology->knows`. If the analysis names a `lastPart`, the final word must also equal it, ignoring case. That check only helps when the analysis flags a compound. For a known word the dictionary treats as one stem, nothing stops the splitter from cutting a suffix that happens to be a word: "ingen" or "bara". The first part must also be a bare dictionary word, so "Versicherungs", which still carries its joint "s", fails, and the correct split is lost.

For the first problem, I use the word's own stems. When the word is known and `analysis.compound` is false, I collect its stems once, outside the lambda, because `fits` runs per candidate. I then require that one of them end with a stem of the split's last part. "Pfefferminztee" ends with the stem of "tee" and "konfigurationsfiler" with that of "filer", while "partitioneringen" does not end with the stem of "ingen". This needs a new `stems` method on `Morphology`, returning lower-cased stems, and a Hunspell implementation that tries the word as written and then capitalised, taking the first form that yields any stems. If the word is unknown, or the analysis already says compound, `ownStems` stays empty and the check is skipped, so those paths behave as before. The per-part stem lookup costs more, so I evaluate it last, after the cheaper conditions.

For linking letters, a part that is not known is accepted only if it is not the last word. It must also end with one of `language->linkingElements`, keep more than two letters beyond the link, and be a known word once the link is stripped. These conditions keep a lone link or a tiny remnant from passing, and keep the final part strict. I compare on decoded code points so that links with non-ASCII letters measure correctly.

The near-word exception, which treats a word one edit away as the same compound in another form, should hold only where `language->buildsCompounds`. In Spanish, "única" plus a known remainder must not count. Tests should cover the following. "partitioneringen" and "startbara" get no split. "Pfefferminztee" and "konfigurationsfiler" still split. "Versicherungsnehmern" splits with its linking "s" kept. A linking element on the last part is refused. "única mante" gets no compound treatment.